Loading scrambled content through the unscrambling reader allocates a read buffer of up to 1 MB per reader. That is far more memory than streaming in pieces needs. The reader should work in smaller pieces to keep loads lighter, and its comment should state the piece size.

UnscramblingReader is a streambuf that pulls up to `length` bytes from the source, unscrambles them with `crypt_`, and stops early if the source ends. Its buffer is sized in the constructor as the smaller of `length` and 1u << 20, so any load of a megabyte or more reserves a full megabyte. The point of reading in pieces is to avoid holding the whole content in memory. A 1 MB piece works against that, especially if several readers are alive at once. I'm lowering the cap to 1u << 16, which is 64 KB. I keep the min with `length`, so small loads still get a buffer that fits them exactly. I'll also update the class comment to name the piece size so the two don't drift apart.

Any other place that assumes a 1 MB piece probably needs a look. Tests should pin down a few cases. Content shorter than 64 KB, exactly 64 KB, and spanning several pieces should all unscramble correctly. A source that ends early should still stop cleanly. A length of zero should still behave, since the buffer would then be empty.